Runtime type checks on windows are written two ways across the code: wxWidgets' own wxDynamicCast macro in some places and plain C++ dynamic_cast in others, such as the ZelListCtrl checks. Readers and writers have to know both. One standard idiom should be used everywhere, in the property sheet code, the keyboard helpers and the tests, with no change in behaviour.

In this file, TabStripWidth checks whether the book control is a wxNotebook before it touches the GTK handle. OnInitDialog looks for a wxButton with wxID_OK among the direct children and makes it the default. ShowRefusedField selects all text when the refused control is a wxTextCtrl. All three use wxDynamicCast. That macro goes through wx's class-info system, while nearby code already uses dynamic_cast for our own classes, so RTTI is already relied on. Using the language cast everywhere removes the second idiom, and there is no need to wonder whether a class declares wx dynamic class info.

Behaviour should stay the same. DirectChild can return nullptr, and dynamic_cast of a null pointer yields null just as the macro does, so the existing null checks still guard. Where the source is const, as in ShowsKey, the target type has to be const-qualified. The same swap is needed in the keyboard-walk helpers, the page code, KindOf and the dialog tests. The existing tests that find the OK button, the radio buttons and the static text should keep passing. They pin the behaviour down well enough.